The terminal play command tears the engine down with its own hand-picked sequence of releases. That sequence differs from the player's shutdown, and it differs again on the path where the output buffers fail to allocate. The command should shut down exactly the way the player does, so no resource is left behind or released in a different order.

Today CmdPlay, when AllocOutputBuffersOrReport fails, calls only CliReleaseUnits before returning 1. The normal exit, after restoring SIGINT and SIGTERM, calls FreeOutputBuffers, CliReleaseUnits and FreeSong, then ShutdownSdlWaveOut. The player's own teardown in MainWindowDestroy is longer: it stops playback, frees the chorus and reverb lines, frees the song and unbinds all units. CliLoadSettings prepares the effect lines, and neither CLI path frees them, so the two teardowns have drifted apart.

The player's start-up is moving into a shared startup module that has a single ShutDown. I'll call ShutDown on both exits of CmdPlay and drop CliReleaseUnits from the CLI host. CmdRender has to make the same switch. I'm keeping ShutdownSdlWaveOut separate because it is the SDL device, not the engine. I also have to point the engine_state include at player/state. ShutDown then has to be safe on the early-failure path: it probably stops playback and frees buffers, the song and the effect lines that were never allocated there, so it must tolerate that. A test should run play with a device that fails and check that it exits cleanly with no leak.